The source files are formatted inconsistently. Some use two spaces before a trailing comment and others use one. Struct opening braces sit on the same line in some places and on their own line in others. Short switch cases are packed onto one line in some spots, includes are out of alphabetical order, and a few lines run past the column limit. I want the whole codebase, tests included, brought into one consistent style. That keeps diffs clean and avoids reformatting arguments in review. Behaviour must not change.

The key-command test file mixes styles. Its anonymous namespace closes with two spaces before the comment. Its table structs in TablePerMode, HeadSectionKeys and SpaceDoubleTap open their brace on the same line as `const struct`. The trailing comments on the SpaceDoubleTap rows are aligned for a two-space gap. The rest of the project shows the same drift: one-line `case ...: return ...;` switches in the keypad key mapping and one-line `case ...: ...; break;` cases in the key-action handler, an out-of-order `core/sensor` include block, `QApplication` tacked onto the end of the Qt includes, and a palette call that runs too long. These are whitespace and layout issues only, so the fix is a mechanical reformat to a single agreed style, not hand edits file by file.

The target style needs a single space before trailing comments, struct braces on their own line, and each case body on its own line. It also needs includes sorted within their blocks and long calls wrapped. Enum declarations like KeypadKeyKind keep their brace on the same line, and only the comment alignment there shifts. I apply the same rules to test files so they do not drift from production code. I have to check that no token changes, only whitespace and include order. Reordering includes could in principle expose a missing include dependency, so the full build has to compile afterwards. Every existing test, including the key-command tables, should pass unchanged. No new test is needed, since nothing about behaviour moves.